The scenario runner code (scenario parsing, running and transcript field lookup) is tied to the kenvar app's own header and namespace. Other users such as the fuzz harness and the command sources have to reach into the app for it. It should become a shared runner component with its own namespace so everyone can use it cleanly.

This file includes "scenario_command.h" and calls `EntryField` without qualification. That works only because the function lives in `kenvar::app`, the same namespace as this code. The scenario support is moving to a runner library under `runner/scenario.h` with namespace `kenvar::runner`. Once it moves, the unqualified `EntryField` in `PrintMessages` will no longer resolve, and the include path will break. So I switch the include and write `runner::EntryField` for the title and text lookups. The message-box filter and output format stay as they are.

Some command files pull in several names, and there I would add using-declarations at namespace scope. This file needs only the one function in one place, so explicit qualification is clearer. The other callers also have to change: the other PrintMessages copy, the fuzz harness's `ParseScenario`, and the scenario test, whose namespace moves to runner. The existing scenario tests should still pass, and a build proves the references resolve.